Extraction copies the transport stream out of a recording, but nothing looks at the packets on the way. A damaged recording, with bad sync bytes or broken continuity, gets copied without any warning. We want the stream checked during the same pass that copies it, without reading the file a second time. We also want a check-only run that writes no output. The checked copy must not become much slower.

Today `copy_stream` writes what it reads straight to the output. It first writes any `already_read` bytes. After that, with `CopyMethod::kernel_first` and a regular-file output that is not in append mode, it tries the kernel copy, which never brings the bytes into this process. Otherwise it falls back to the buffered loop, in pieces of `piece_size`. A checker needs every byte, in order, before it is written. So I am adding an `inspect` callback to `StreamCopySettings`. When it is set, the kernel path has to be skipped, and that has to be said in the header. Both the `already_read` prefix and each buffered piece must be passed to `inspect` ahead of the write. I am also allowing `no_handle` as the output, meaning read only, so a check can run with no destination. The kernel path must not be tried in that case either.

The default buffered piece size may be far larger than the cache. Reading a piece, inspecting it, then writing it would then go to memory three times. I will add an `inspected_piece_size` cap of 128 KiB, and the extraction code will clamp `piece_size` to it when a checker is present. I will not make it the default for unchecked copies.

Tests should pin down three things. The inspector must see exactly the copied bytes, in order, including the read-ahead prefix. A `no_handle` output must still read the source to its end, report progress for each chunk, and write nothing. A set `inspect` must force the buffered path even when the kernel copy would otherwise be used.